The built-in language catalogue holds 1100 entries, and that is not enough room for the texts we need to add. The catalogue has to grow to 1800 entries. A first run should then write a language file that lists every entry, from langarr0 to langarr1799, with a matching langarrcount. Shorter files that users already have must keep loading as before: the count is still taken from the file within the allowed bounds, and missing entries fall back to the built-in texts. The tests should check the new size.

The length of the built-in catalogue comes from language_array_DefaultCount, which is now 1100. Raising it to 1800 changes several things. language_array_Default fills that many entries. A first run writes a language_array section whose langarrcount is "/1800/" and whose keys run from langarr0 to langarr1799, so the section has 1801 keys in all, counting langarrcount. When a file's count cannot be parsed, as with "/abc/", the loader falls back to the default length, so that case now gives 1800. The cap is kMaxLangArrCount, and a huge value such as "/2000000000/" is clamped to it. I still need to check that this cap is at least 1800, or the default would be larger than the maximum.

In the BuiltInTexts test I will compare the size with the constant itself rather than write 1800 by hand. That keeps the test in step the next time the catalogue grows. The file-level tests will keep literal numbers (1801 keys, last key langarr1799, count "/1800/") because they describe the on-disk format. A literal there catches a mismatch between the writer and the constant that a derived value would let pass. The spot checks on existing texts, such as 106, 114, 400 and 424, stay as they are, because those texts should not move.

Older files with counts like 600 or 10 must still keep their own length. Entries from language_array_FirstAddedEntry onward still fall back to the built-in texts. Besides the tests, the table that language_array_Default fills probably needs entries for indices 1100 to 1799, at least empty strings. Anything else that assumes 1100 also needs a look.